The Postgres test that checks each scanner uses one connection for its whole scan asserts the same fact twice. Besides collecting every backend pid it samples and requiring exactly one, it keeps a separate running maximum of rows per sample and requires that to be one. The second check adds nothing. The test should state the requirement once, with a comment that says what that one check covers.

Today the watcher thread polls pg_stat_activity for the round's application name. On every poll it inserts each returned pid into `sessions` and also updates `mostAtOnce` from `RecordCount()`. After the scan the test expects `sessions.size()` to be 1 and `mostAtOnce` to be 1. The second expectation is implied by the first. If two sessions ever show up in the same sample, both pids go into the set and its size reaches at least 2, because two live backends cannot share a pid. The set check also catches a scanner that reconnects one after another, which the maximum alone would miss. So `mostAtOnce` is redundant state shared across the thread. I will drop it, its update in the loop and its expectation.

The pid set stays as the single check. A size of 1 proves two things: the scan was sampled at least once (size is not 0), and only one backend ever served it. I will reword the comment to say "only ever one session", so a reader sees that the set check covers the at-once case too. The other expectations stay as they are: exit code, the final progress line, the single DriveHistory row and the log scan.